A dispatch lane with 32 or more tasks queued skips the send limiter so it does not stall its backlog. A plugin takes only one call at a time, though. When such a lane is stuck waiting on another lane's call into the same plugin, that call's sends still wait for the limiter, and the behind lane waits with them. The call that holds up a lane far behind should also skip the limiter.

Today hx_pl_lane_behind only looks at the calling lane's own depth against kBehindForSends. The send hook caller_behind uses it, so a quiet lane running a call that a deep lane waits on (in enter_call, on the plugin's call lock) throttles its sends, and every task behind that deep lane is delayed. I'll rename the query to say "holds up work" and give each HxPlugin a mutable atomic count of behind lanes waiting for it. In the slow wait loop of enter_call, a waiter updates the count every slice, since its depth can grow or shrink while it waits. It clears the count on acquiring the lock and before giving up on a hung call. I shorten the slice to kBehindSliceMs (50) so the count tracks depth sooner. The count is kept per plugin, not per slot, because the query finds the call via hx_pl_current.

The fast spin path never counts, which is fine. A test should run two lanes with one plugin, with 0 versus 40 tasks queued on the waiting lane. The held call should report true only when the waiter is behind, and the counter should return to zero afterwards. The existing test and the hook call site need the new name.